Extraction currently creates an empty file at the target before the plugin is asked to write it. The plugin therefore receives a target that already exists, and probably a zero-byte file is left behind whenever the entry then fails. The plugin should create the file itself. When it cannot, the failure message must still give the system's own reason, such as "cannot create file: Permission denied", instead of a generic result message.

Today `ExtractEntry` runs `PrepareFileTarget` and then, when that reports no problem, calls `CreateFileTarget`. That in turn calls `CreateEmptyFile`, which opens the path with exclusive create and keeps the file. The only purpose is to get a readable reason up front, but the cost is an empty file on disk before the plugin runs. I want the plugin to create the file. The system's reason is only needed once the plugin has actually returned `E_ECREATE`, so I look for it then. I am not keeping the pre-creation and deleting the file on failure, because the plugin would still be handed an existing target. So `CreateFileTarget` goes away, and the helper becomes `CreateFileProblem`. It tries the same create and never leaves the file behind: on POSIX it closes and then `unlink`s, and on Windows it uses `FILE_FLAG_DELETE_ON_CLOSE`. The declaration and both platform versions change with it.

After `progress_.FinishFile()`, `why` is still `archive.Problem()` for `E_BAD_DATA`. For `E_ECREATE` I probe the path and prefix "cannot create file: " only when the probe reports something. If the probe succeeds, `why` stays empty and `ResultMessage(result)` is used as before. One edge case needs a look: if the plugin left a partial file behind, the exclusive create reports that the file exists, which could be misleading. A test should check that an unwritable output folder yields "cannot create file: Permission denied" and that no file remains. It should also check that a successful extraction no longer goes through an empty pre-created file.